A dataset whose query has been prepared does not let go of that statement when its connection is disconnected. The database engine will not close a connection handle while a prepared statement is still alive, so disconnecting fails or leaves the handle open. Disconnecting should always close cleanly, and the query should then report that it is no longer prepared.

Today `TDbDataSet::ConnectionClosing` only calls `Close()`. That closes the dataset, but the prepared statement held by `FRecordSet` stays alive, and that live statement keeps the engine from closing the handle. I'll have `ConnectionClosing` also call `FRecordSet->Unprepare()` after `Close()`. I could make `Close()` itself unprepare, but then every ordinary close would throw away the preparation, and Prepare would lose its point for a query that is closed and reopened many times. Preparation only has to go when the connection it belongs to goes away, so the disconnect hook is the right place.

In the existing ParametersPrepareAndExecute test, I'll then close the query, disconnect, and expect `Q.Prepared()` to be false. I also want a test that pins down `RecordSet().Reopen()`. After a parameter value is changed on the command, a reopen should run the query again and keep the same two fields. It should give 10 rows with 42 in the second column of the first row. The command should not count as prepared when Prepare was never called.